The COPY text escaping used when importing table files into the server lives as a private helper in this file. Other code that feeds rows to the server through COPY needs exactly the same escaping of backslash, tab, newline and carriage return. There should be one shared implementation, so imports and other inserters cannot drift apart.

Right now `importTable` builds each COPY chunk by reading every column's text from the SQLite statement. It passes that text, with the size from `sqlite3_column_bytes`, to a file-local `appendCopyText(QByteArray&, const char*, int)`. That helper escapes backslash, tab, newline and carriage return, which is what COPY's text format needs. Any other place that writes COPY data would have to copy that loop. The natural home for the logic is probably the table inserter code under data/queries, since it also talks COPY. So I want the helper exposed there and used here, instead of leaving a second private copy.

The shared version should take a `QByteArrayView`, not a pointer and a length. Then the call here wraps the SQLite text and byte count in one view, and other callers can pass a QByteArray directly. I drop the local definition and include the inserter's header. The NULL path is a separate branch before the call, so it is unaffected. Embedded NUL bytes are probably harmless because the length is explicit. A test should check that the shared function escapes all four characters, leaves other bytes alone, and handles empty input.